When a word has its own dictionary entry and its lemma also has one (for example "booking" and "book"), `lookup` should print both: the word's own record first, then the lemma's. Today's tests only cover words whose lemma alone is stored, so this case is not pinned down. Imports should also leave a log of what was imported next to the dictionary file, and that log should stay there after the dictionary is reopened.

The lookup rows in `commands_data` cover a few cases. An inflected word resolves to its lemma ("WALKING" gives walk, "books" gives book), and surrounding blanks are trimmed. A merely similar key such as "bookish" is refused with status 1. None of them covers a word that is stored under its own key and also reduces to a stored lemma. I suspect the look-up stops at the first hit, but I still need to check. The order matters to callers: the exact record comes first and the lemma's after it. I want a row that looks up "Booking", mixed case on purpose, and expects exit status 0 with "booking\tx" on the first line and "book\tpustakaM" on the second. For that to work, the fixture behind these rows needs a "booking" record whose value is "x". I still need to confirm that the seeding code adds it, and that adding it leaves the other rows, such as list-from-WAL, unchanged.

The import log is a new file beside the database. In `commands`, when `imports` is set, `dictionary.files()` is compared against an exact list. Both of those comparisons, the one before reopening with `cDictDB` and the one after, have to include "morvak.db.imports" next to the db, its journal and the `.bak`. The second comparison checks that opening and closing the dictionary again neither removes the log nor leaves other files behind. The existing checks stay in place: the snapshot in the `.bak` still holds what the import wrote, and there are still no notices.